A property page that edits a brick keeps a raw pointer to it across a modal loop. During that loop, page timers and other threads' scripts now run. They can end or destroy the brick, which leaves the page with a dangling pointer. Holders that may outlive a brick need a handle that reliably reads as gone once the brick ends or is destroyed.

Today ScadaBrick's destructor only calls releaseContent. endContent calls leaveParent and then releaseContent, and destroy calls leaveParent and then deletes itself. Nothing tells an outside holder that the brick is no longer valid. That used to be tolerable, but message boxes and popup menus now open a ScriptLock::ModalLoop so other threads' scripts keep running. Because of that, a brick can end while a property page is still holding it. I'll give the brick a lazily made shared scada::BrickLink holding a back pointer. Holders keep the shared_ptr instead of the raw pointer. A weak_ptr would not fit, because the brick is not owned by a shared_ptr.

cutLink nulls the back pointer and drops the brick's own reference. It runs first in the destructor, in endContent and in destroy. It is a no-op when no link was ever made and harmless if called twice. The order matters: cutting before leaveParent means no holder sees a half-torn brick. Reading and cutting happen under the script lock, as the header says. The property-page code still needs a look so it switches to the link and checks for null after every modal step. A test should take a link, end or destroy the brick, and check that the held link's brick is null. It should also check that a brick that ends and is then destroyed does not misbehave.